The screenshot tool renders many of the program's windows, but not the new database wizard. Its pages can change or break without anyone seeing, since no picture of them is made. The wizard's pages should be rendered and saved along with the other windows, and a page that fails to render should make the run fail.

The main function of this screenshot program goes through the windows in turn: the alert dialogs, the schedule dialog, the preferences, the splash and so on. Each one goes through the local save helper, which counts failures in g_failures, and the exit code is nonzero when any window failed. The database wizard is being installed in the UI runner through dbconfig::ui::InstallDatabaseWindows, but nothing here renders it. I would rather not put the wizard's setup inline in an already long main. So I keep it in its own tests/ui unit, DatabaseWindowsScreenshots, and call SaveDatabaseWindowScreenshots once near the end, after the splash screen is disabled.

I pass a lambda that forwards to save, so the pages use the same file naming and failure counting. I also pass env.Env().Root(), so the wizard works inside the test environment's root and not against a real location. The header comment should list the wizard's pages. A good check is that every page produces an image, and that a page which cannot render raises g_failures and so the exit code.